The player always draws the full, exact scene picture. On weak GPUs the only way to get a playable frame rate today is to lower the render scale, which blurs the whole image. Players want a setting that trades picture fidelity for speed: cheaper march and shadow work, simpler reflections and sky. It should be settable as a "quality" setting with the levels exact, high, medium and low, default exact, and be documented on the command line.

Today options_set handles scale, fullscreen, vsync, sensitivity, invert-y, volume, gamepad and show-fps. Anything else falls through to an "unknown setting" error that lists those names. The command-line help registers each setting through value_option or switch_option. Nothing lets the player pick a cheaper scene. The renderer side probably already has, or needs, a per-quality scene variant. I expect the controls setup to pass the stored value on through something like scene_variants_set_quality with a SceneQuality cast, next to where render_set_scale is called.

I'll store quality as an int index into a four-entry name table: exact, high, medium, low. Exact is index 0, so a zero-initialised PlayerOptions defaults to the full picture, and the cast to the renderer's enum relies on matching order. I'm keeping the table outside the anonymous namespace so other code, such as a settings writer, can turn the index back into a name. Matching is exact string comparison. Anything else gives an error naming all four levels and echoing the bad value in quotes. I also add quality to the known-settings list in the unknown-name message, and I register a value_option with help text saying exact is the default. A test should check that each of the four names sets indices 0 to 3. It should also check that an unknown value like "ultra" fails with that message and leaves the option unchanged, and that the default is 0.